When the TCP data server cannot resolve its listen address, the error message puts the resolver's reason in whatever text and language the C library gives. The rest of the messages are in German. Users should get a German reason here too, like the other system error texts.

Today TTCPDataServer::Listen builds its failure message from gai_strerror(code). The wrapper around it is German ("Adresse ... unbekannt"), but the part in parentheses depends on the C library and locale, so it is usually English. For errno values the project already has SystemErrorText, which switches on common codes, returns German text and falls back to "Systemfehler <n>". The getaddrinfo codes are a separate number space, so they can't be fed into SystemErrorText.

I'll add a sibling function next to it, declared in the same header, that maps EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_FAMILY, EAI_SERVICE and EAI_MEMORY to German text. Unknown codes fall back to "Fehler der Namensauflösung <n>". EAI_SYSTEM is the edge case: the real cause sits in errno, so I pass errno to SystemErrorText. That only works if nothing resets errno between getaddrinfo and the call. The source file needs netdb.h for the EAI constants. A test should check a known code such as EAI_NONAME, the numeric fallback, and EAI_SYSTEM with a set errno. Other places that call gai_strerror probably need a look too.